Importing an offers booklet into a store runs the window's statements one line at a time, so an interrupted run can leave a half-written booklet, and a rerun makes a duplicate unless --pular-se-ja-tem is given. The import should be all-or-nothing and safe to run again. A store that already holds the booklet should get it completed rather than a second copy. The old line-by-line behaviour and the old flag should still be accepted.

Today TOpcoesImporta has PularSeJaTem, off by default, as the only guard against a second booklet of the same name and dates. ImportarDeNovo sits among the --lojas rollout options, and the rollout passes --pular-se-ja-tem to each store unless Verificar or ImportarDeNovo is set. A single-store run therefore doubles a booklet by default. Each statement is committed on its own, so a failure partway leaves a partial booklet.

I am making "never double" the default for every run and moving ImportarDeNovo out of the rollout block into the general options. PularSeJaTem stays, only so older scripts keep working, and the parser should reject it together with --importar-de-novo. A new LinhaALinha option keeps the old one-line-at-a-time run. In that mode an existing booklet is left untouched; in the set-based run it is completed. The rollout has to forward --importar-de-novo and --linha-a-linha, and it must stop sending --pular-se-ja-tem. Tests should cover the conflict error, the forwarded arguments, and that the help text matches the new defaults.